The main window tests carry their own small helpers and checks that now exist elsewhere. There is a private window-text reader when the shared fixture should offer one. The class name, title and menu are asserted here even though other tests already depend on them. The page box has its own test that calls its update routine directly instead of going through the layout path the toolbar test already uses. One command test also pins a count of the command table. I want the file trimmed to what it alone covers, with no loss of real checks, so the suite stays easy to maintain.

This test file defines its own `window_text` helper, a 64-byte `GetWindowTextA` wrapper. It uses it for the main window's title and for the page box. Alongside the other test files, the fixture header is gaining a general `text_of(HWND)`, and `window_title` is being rebuilt on top of it. So this file's copy should go, and the page box check should read through `text_of`. That also gets the larger buffer for free. The edit-dialog file is doing the same with its `item_text`, so the style stays consistent.

`ClassStyleAndChrome` checks the class name "LumoraMain", the title against `tr(kTextProduct)`, and that `GetMenu` is non-null. I believe the start-up test, which looks for a second instance by class, and the menu tests already rely on all three. If any of them were wrong, those tests would fail first and with a clearer message. I want to confirm that before dropping the three assertions. I'll leave a one-line comment saying where that coverage lives, so nobody re-adds them. The class style, background brush, toolbar tooltips, page box parent and read-only style stay here, because nothing else checks them.

`PageBoxShowsTheFrame` loops over three cases: no document, one frame, and three frames at index 1. In each case it closes the document, installs frames when the case has any, and calls `UpdatePageBox` by hand before reading the text and enabled state. `ToolbarAndMenuFollowTheDocument` walks through the same three states, so I'll fold the page box expectations into its `check_toolbar` lambda. It will take the expected text and enabled flag and assert them right after `LayoutMainWindow`. The expected values are "0"/disabled, "1"/disabled and "2"/enabled. The test becomes `ToolbarMenuAndPageBoxFollowTheDocument`, and its comment says the box shows the frame and takes input only when there are several.

This is also a better test than the old one, because it no longer calls `UpdatePageBox` itself. The box must come out right through whatever the window does on its own when a document opens, changes or closes. I still need to check that `install_frames`, `CloseDocument` or `LayoutMainWindow` actually refreshes the page box. If none of them does, the merged test fails, and that would be a real gap in the window to fix rather than something to paper over with an explicit call. The one-picture state also sets `ThumbSize` and edits before the three-page state, so the page box must not be thrown by that either.

`CommandsWithoutWorkYetDoNothing` counts the non-viewer commands it sends and expects more than 20. That number pins the size of `kCommandTable` rather than any behaviour. It would also break as commands gain real work, which is exactly the change the test name expects. So I'll drop the counter and leave a plain loop over the table. Every non-viewer entry must still return 0 from `WM_COMMAND`, and afterwards the window must survive with `shown` unchanged and nothing marked edited. The cost is that an empty set of such commands would pass without checking anything. I accept that, since the table is fixed data that other tests exercise.

What the file should still pin down after the cleanup is the window class style and chrome it uniquely owns. It should also pin the page box text and enabled state for zero, one and several frames, read the way the window leaves them. The toolbar and menu gray and check states should stay as they are, and unhandled commands must stay inert. None of the remaining assertions should get weaker. The only things removed are duplicates and a count tied to the table size.